Painting a diagram spends much of its time shaping caption text, not drawing boxes. Every picture in a report run, and then its preview, hands each box caption and link label to QPainter::drawText. That call lays the same strings ("Links", a program's name) out from scratch every time. We already keep text measurements per thread, so we want drawn text to reuse per-thread layouts too. The output must stay exactly the same, pixel for pixel, as drawText gives today. That holds for centred, word-wrapped and wrap-anywhere text, multi-line text, clipped and bold captions, and at a preview's zoom.

Right now DrawShape sets the painter's font whenever the face changes, tracking that with the fontBold optional, and then calls p.drawText(r, Qt::AlignCenter, ...) on the caption. DrawLabel calls drawText using the flags from TextMeasure::LabelFlags. PaintLink and PaintDiagram set the non-bold font in advance. Each drawText call shapes the string again, even though TextMeasure already caches the sizes of these same strings per thread. I plan to give TextMeasure a Draw(p, r, flags, text, bold) that keeps a QTextLayout per text, width and face, and to route both captions and labels through it. The fontBold bookkeeping and the font preset in PaintLink and PaintDiagram then go away. ToQString moves out of the painter file, because TextMeasure needs it as well.

I could cache QStaticText instead, or keep only the QFont objects alive. But static text doesn't reproduce drawText's line breaking and clipping in the same way. Caching fonts alone leaves the shaping cost untouched. So the layout has to match drawText's own algorithm. Each line sits on a whole pixel, through ceil(height + leading). Lines are left-aligned in the layout, and each line is centred when drawn. '\r' and '\t' become spaces and '\n' becomes QChar::LineSeparator. Lines wrap only when the flags ask for it, so the width is effectively unbounded otherwise. The key uses width zero when the text doesn't wrap, because then the rectangle's width has no effect on the lines.

There are edge cases to handle. drawText stops at the first line whose bottom reaches the rectangle's bottom and clips what sticks out, so Draw has to count lines the same way and clip. Text that contains the length-variant separator "\xc2\x9c" is left to drawText, since the painter picks the variant. Empty text draws nothing. The cache is cleared once it reaches kMaxLaid, so it cannot grow without bound. Because one cache serves both bold and plain text, the face must be part of the key.

The test needs to pin down pixel identity. I'll paint a set of cases into one image through Draw, and the same cases into another through setFont plus drawText, then compare the two images. The cases are a bold centred caption at a fractional x, a word-wrapped label, a long unbroken run that must wrap anywhere, text with a newline and a tab, a rectangle far too short for its text, and non-ASCII bold text. I'll run all of it at zoom 1 and at 0.37, with antialiasing on. I'll also check that the image isn't still blank white, so two empty pictures can't pass by matching each other.